Every keystroke inside a function body makes the language server rerun all of the module's semantic checks from scratch. On a large single-module document this is slow, even though an edit inside one body can only change the findings of that function. I want an edit confined to one defined function's body to recheck just that function and reuse everything else from the last analysis. The published diagnostics, including their order, must be exactly what a full recheck would give, so users never see results that depend on how the document was edited.

Today `finish_module_checks` runs the limit and duplicate-local checks, then the other module-wide checks. It runs the body visitor through `walk_subtree` if no tree walk did that already. It then calls `append_module_bodies`, which appends the five body lists (refs, type uses, block types, memory, indirect) into `out` with some module-wide checks in between, and `check_inline_table_elems` comes last. Probably `check_type_definitions` and `check_non_nullable_tables` run inside `append_module_bodies`, since they sit between body lists. Because finding and appending are fused into one output vector, nothing can keep the module-wide findings and swap in fresh body findings for just one function.

So I am splitting the two steps. `module_step_findings` runs every check that is not a body check and stores the results in separate buckets: a head (limits through element segment types), then one bucket for each check that sits between two body lists. `append_module_findings` then rebuilds the output in the fixed order: head, refs, type uses, type definitions, block types, non-nullable tables, memory, indirect, inline table elems. It takes a callback that appends one body list by a `BodyList` tag. That lets the full path pull the lists from `run.bodies`, and lets an incremental path stitch in per-unit body findings without copying the ordering logic. A callback is better than passing one prebuilt vector per list, because the incremental caller may gather each list from many units. `finish_module_checks` becomes a thin wrapper over the two steps and has to skip a list when `run.bodies` is absent.

The body checks also need a second constructor that takes the module's facts as already known: the declared set, the bound and the function nodes to visit. That way a changed function can be visited alone. The existing constructor works these facts out from `ModuleFields`, which requires the whole module. In the new one, `function_checks` is `INDIRECT`, plus `MEMORY` when the table has no memories. I will check that this matches what the full constructor sets for function fields. I also add `list(BodyList)` so callers can reach a list by its tag, and `<functional>` for the callback.

Tests should confirm that `finish_module_checks` gives byte-identical output before and after the change. That includes modules whose findings interleave type-definition and non-nullable-table errors with body findings, and modules with and without memories. They should also compare an incremental body edit with a full reanalysis.